The command-line tool drives only one board at a time. Operators want to program several boards in one run, for example by giving -p more than once or asking for every adapter. Each board's messages must then be identifiable on the shared console, and each board needs its own progress bar, so the output stays readable.

Today CliFeedback writes every status line, port-panel note, message box, alert line and loaded-file note straight to the Console. setProgress calls con_.progress(maximum, value), which drives a single bar. The constructor also calls con_.setBarEnabled(!quiet), so each feedback object changes shared console state. With several boards on one console that cannot work: the lines would interleave with no way to tell boards apart, and all boards would fight over one bar. So I give CliFeedback a prefix such as "[COM3] " to put in front of every line it emits, and a board index to pass to an indexed con_.progress(board_, …). Both default to empty and zero, so single-board callers stay unchanged.

The setBarEnabled call comes out of the constructor. Enabling the bar is really a console-wide decision and probably belongs to whoever builds the console, but I still need to check that caller. Console::progress needs the board argument. A test should pin down that every output path carries the prefix, that the progress calls carry the board index, and that quiet mode still keeps status text without printing it.